When a drawing's period holds a very large number of tiles, learning the drawing goes ahead and tries to pick out every tile of one period before anything refuses it. Such drawings should instead be refused up front, with a message saying how many tiles the period holds and the most allowed.

Right now learnDrawing checks the verdict, finds the lattice, and then calls onePeriod to collect the tiles of one period. It calls facesPerPeriod only to compare against that collection. Later it adds up the corners of those tiles into sides, and that total is presumably what gets checked against mostSides. The trouble is that onePeriod does all its work on a period of any size first. A period of 41 by 41 squares with one diagonal holds 1682 tiles, and we pay for separating all of them only to refuse afterwards.

Every tile has at least three sides. So if perPeriod times three is over mostSides, the side count will certainly be too large too, and I can refuse before onePeriod runs. The message should give the count and mostSides / 3. I compute perPeriod once and reuse it in the existing whole-periods comparison. The product is done in std::size_t so it cannot overflow. A test built from the 41-square grid should pin the exact message.